The trend display's step list, which drives it through random settings, never changes a series' colour. So the code that recolours a series never runs alongside the other settings, and its mistakes go uncaught. The steps should also change series colours, like they already change markers, time axis format and zoom.

TrendSteps() builds a list of STEP entries for CTrendDisplay. Each entry takes a number a and applies one setting, for example SetTimeAxisFormat, SetSeriesMarker(0, ETrendDisplayMarker(a % 5)) and ZoomTo around the current clock. Nothing calls SetSeriesColor, so recolouring a series is never mixed in with marker changes, zooms and format switches. I want a "series colour" step placed beside "marker" that calls SetSeriesColor.

The other steps derive their values from a (the zoom step also reads the clock and unit), and this one should too. int(a % 2) picks between series 0 and 1. QColor::fromHsv(int(a % 360), 255, 160) sets the hue, with fixed saturation and value, so the colour is always valid and plainly visible. I still need to check that the display in these steps has a second series, or that SetSeriesColor handles index 1 cleanly when there is only one. I should also check whether the harness calls every entry from a list of step names, since that list would then need the new name. The test should show that the display survives recolouring mixed with every other step and that the sequence stays repeatable for a given a.